Scrolling through a long image list in the thumbnail strip piles up card widgets when deferred deletions do not run. This happens under a nested event loop, or when events are pumped by hand as in tests. Cards that scroll out of view are only marked for later deletion, so paging across thousands of images keeps thousands of hidden widgets alive. The strip should never hold more cards than the view and its margins need, whatever the event loop is doing. A card brought back into view must show only its new image: path, tooltip, state and thumbnail.

Today `_sync_cards` drops each card that leaves the view and its margins. It erases the card from `_cards`, hides it and calls `deleteLater`. `_make_card` then builds a fresh `ThumbCard` for every card coming in and connects its click and remove signals. The number of live children therefore depends on the event loop reaching deferred deletions. With `QCoreApplication::processEvents()` driven by hand, or inside a nested loop, it never does, and the widgets only grow. Building a new card each time also repeats setup and styling that do not need repeating.

Rather than counting on deletion, I'll recycle. Cards that leave go hidden onto a spare list. `_make_card` takes one from there when it can, and only builds and connects a new card when the list is empty, so no signal is connected twice. Recycling only works if a card can take a different path, so `ThumbCard::path` can no longer be a const public member. It becomes a private `_path` behind a `path()` accessor, with a `reuse(path, tooltip)` that resets everything a card carries: tooltip, selected, adjusted, unreadable, both pixmaps, the shown picture, and the hidden delete button. The transparent placeholder can then be one shared pixmap instead of being filled per card. Callers that read `card->path` must switch to `path()`, including `set_adjusted` in the strip and the test helpers.

One edge case is re-entrancy. `sig_remove` and `sig_clicked` used to emit a reference to the card's path. A handler may remove the image, resync and hand this very card another image, and the reference would change under it. So the signals should emit a copy. Cached and failed thumbnails still apply through the existing lookup after reuse, so a recycled card gets the right picture or broken mark.

The test should set 3000 records, select one near the start, and page the scroll bar to the end with bare `processEvents`. It should then check that the card count stays within what fits in the viewport plus twice the card margin. The card for the last path must be visible, carry its own tooltip, start unselected, get its thumbnail, and become selected and sharp when selected. The early card must be gone.